The sound tests each save, set and restore PULSE_SERVER by hand, or carry their own copy of a small helper that does it. The copies drift apart, and a hand-written restore is skipped if the test leaves early. Every test that points the sound server elsewhere should do it the same way, and the old value must always come back.

In CaptureSound.UnreachableServerMeansNoDevices the old PULSE_SERVER is read with getenv and stored as a string. The variable is then set to a nonexistent unix socket and a TDSAudioIn is built. Afterwards the test either unsets the variable or sets it back. Because the saved value is a plain string, an empty value cannot be told apart from an unset one, so an empty value gets unset. Other test files have their own EnvironmentVariable class or pulse_test::ScopedPulseServer doing the same job. Those files are moving to the shared platform::testing::ScopedEnvironmentVariable, and this test should use it too.

This test needs the server address overridden only while the source is constructed. The checks after that, Devices and Open, run with the original environment back. A plain local in the outer scope would keep the override alive through those checks. A nested block would work too, but then `source` has to live outside it. So I hold the guard in a std::optional, emplace it before building `source`, and reset it right after. That keeps the restore at the same point as now. What the test checks stays the same.